The uninstall log keeps files and created folders as CR LF separated text, and each place that records an entry hand-builds it. The uninstaller's lists should instead use one NUL-terminated list format for files and folders. They should also hold registry keys, values and shared libraries, and every writer and test should produce and read that same format.

Right now the installer, the JPEG and MP3 conversion paths and the created-folder logger each append a path and then "\r\n" to gUninstallLog.files or createdFolders. The tests split that text on CR LF by hand. Backups are written with a trailing CR LF on every line. Because of that duplication, any change to the format means touching every writer. I am moving these writers to a shared helper in UninstallLists.h, where each text ends with NUL and the list ends with one more. I am renaming createdFolders to directories and backups to backupText, and adding lists for keys, values and shared libraries, plus commit and rollback flags. Backup lines keep their tab-separated fields but drop the trailing CR LF, because CR LF now goes between lines.

In this folder test I can no longer search the joined text for the path followed by "\r\n". I will read the entries back through listEntries and look for the exact paths of a/b/c and z. That is stricter, because a suffix match can no longer pass by accident. The fixture's loggedFiles and teardown need the same changes, and the overwrite test's expected backup text should have no final CR LF.